When the Reader link fails, users get a bare "ERREUR" or an empty result, and a failed port open yields only a free-form error string. Nobody can tell a missing device from a permission problem, a busy port or a badge that is not there. The link should report why an operation ended as it did, with a useful hint, while the trace log keeps working exactly as it does today.

`TracingLine` forwards to the wrapped line and logs each step. On a failed open it logs "open <device> failed: " followed by `line_.errorString()`. It also defines the hex-pair formatter `hexPairs` as a free function, in the same file as the tracing code. I am replacing the string accessor on `SerialLine` with a structured open error that carries a kind, a reason and possibly the owning group. The trace only needs the human text, so it uses the error's reason. One thing to check: for some kinds the reason may be empty, which would leave the line ending in "failed: ".

The outcome descriptions and a new parser need hex formatting too, so `hexPairs` belongs in `protocol` next to `byteText`. That is better than leaving it in the tracing file and having other code include a tracing header just to print bytes. Callers must now write `protocol::hexPairs`. An empty buffer still traces a bare "->" or "<-". Every `SerialLine` implementation and fake needs the new accessor. The includes move to the `reader/` prefix. Tests should check that `hexPairs` output is unchanged ("00 02 05 DC"), that the open-failure trace contains the reason, and that formatted bytes parse back to the same bytes.